Text-to-float reading in the format-settings code and the language's float reader each carry their own copy of the same decimal scanner. The two copies already differ in small ways, such as which blanks they skip, the exponent cap and how overflow is reported, and any fix has to be made twice. I want one shared grammar for decimal numbers, with the real differences kept as explicit choices. TextToFloat must keep its documented behaviour: only space, TAB, LF and CR count as blanks, overflow gives nullopt and underflow gives 0. TextToInt32 must keep trimming the same way.

Right now TextToFloat trims with a local Trim that treats only space, tab, LF and CR as blanks. It reads an optional sign, integer digits and then the record's DecimalSeparator with fraction digits, and it needs at least one digit overall. Then comes an optional exponent with at least one digit, capped while accumulating, and the text must be used up completely. It rebuilds the number as plain digits, '.' and 'e' for std::from_chars. When there is no significant digit it returns a signed zero. On result_out_of_range it works out the decimal magnitude of the leading digit from the digit and zero counts plus the exponent: a positive magnitude means overflow and gives nullopt, otherwise the result is 0. An infinite result also gives nullopt. ReadJUXFloat in number_reading does nearly the same thing in long double. Its blank set is every byte up to ' ', its exponent cap is 1000000 rather than 100000, and it tracks leadExponent while scanning. On overflow it returns infinity instead of failing.

The problem is plain duplication. The two scanners have drifted apart, and a fix to the grammar, for example in the overflow and underflow test, has to be written twice and can easily go into only one. Some of the differences are intended: the blank set and what overflow means. Others, like the exponent cap, are accidental. I'm moving the scanner into foundation/number_scan.h and parameterising it by the decimal separator, a blank policy (Whitespace or SpaceAndControl) and an overflow policy (Fails or Infinity). Those two policies cover exactly the intended differences and nothing more. With that, TextToFloat reduces to one call to ReadDecimalNumber with Whitespace and Fails. TextToInt32 uses TrimNumberBlanks with Whitespace, so its trimming stays identical, and the local IsBlank and Trim go away. IsDigit stays in the anonymous namespace for the rest of this file.

I considered just having TextToFloat call ReadJUXFloat and narrow the result. That would drag the language layer's broader blank set and its infinity-on-overflow into a foundation function. It would also break the documented contract in the header. Narrowing from long double also risks a second rounding, and a value in long double range can overflow double. A shared core with explicit options avoids all of that, and the header comment can point at number_scan.h as the grammar's home.

I need to watch several edge cases. A lone sign or a lone separator must still fail. So must "1e", "1e+" and trailing text such as a thousands separator. "-0" and "-0.000" must give negative zero. A huge exponent on an all-zero mantissa must give zero and not fail. For underflow versus overflow, the leading-digit magnitude has to be right for inputs like "0.0001e-400" and "123e400". For double, the shared Fails path still has to reject anything that ends up infinite.

Tests should pin TextToFloat's contract directly. Vertical tab and form feed must be rejected as blanks, while tab, LF and CR are accepted. "1e400" gives nullopt, "1e-400" gives 0, and a custom decimal separator works while '.' is rejected when it is not the separator. Signed zero must keep its sign. TextToInt32 needs a trimming test for the same four blanks.